A screen reader hears far less of each screen than a sighted user sees. Plain text labels, figures and headings often go unread. Disabled controls can still sound enabled. A row showing a tick mark is not announced as checkable. A group of radio buttons may give no hint of which one is chosen. The current keyboard-access tests only check names and Tab reach, so none of this is caught, in English or in Spanish. I want every section, and the result and done states, to read out everything they show.

The keyboard should also stay on the new state after a clean or an uninstall done by keys. Help should be walkable by Tab down to its last card, with that card scrolled into view.

Today the keyboard-access test walks the accessible tree in checkFocusAndNames and checks reading order, but nothing compares that tree with what the screen actually draws. A label drawn by a plain Text item is invisible to a screen reader unless something makes it accessible. That gap is the real defect. The app side now installs accessible item handling in AppShell before any item exists, and makeEngine in the harness does the same, so the tests meet the tree a user would. What is still missing is a test that holds the screens to this.

I'll add checkScreenIsRead. It starts by visiting the accessible tree from the window. For every node inside the current screen, it gathers names and descriptions into a single "heard" text. Along the way it checks several things:
- it counts headings that have a name;
- it flags two interactive controls, limited to the roles in interactive(), that share role, name and description;
- it flags a disabled interactive control whose interface does not report disabled;
- it flags a ListItem that is not checkable yet has a visible SelectionCircle under it, found by class-name prefix in hasTickMark;
- it flags any QQuickItemView whose accessible children's y positions go backwards.

For radio buttons, I gather the visible RadioButton children of each node. A group of more than one must have a checked member, and every member must be checkable. After the tree, a second walk goes over the visible QQuickText items under the screen, strips simple HTML tags with a QRegularExpression, and requires every readable text to appear somewhere in the heard text.

Using substring containment, not equality, is deliberate. A text that is part of a button's name or a row's description counts as read, which matches how the app side avoids exposing a text its ancestor already says. readable() skips bullets and dashes so decorative separators are not demanded. The depth cap of 80 guards against a runaway tree.

I call the check from the existing every-section test, both when each section opens and for every state with rows. A separate test does the same in Spanish, switching Localizer to es. It covers every section, the results or empty state of cleanup, browser and uninstaller after scan, and cleanup's done state. Translations change text lengths and occasionally wording, so a containment check that passes in English can fail in Spanish. Between scans I pass through dashboard so each section starts fresh.

Two keyboard journeys come with this. After cleaning by Space on cleanButton, the keyboard must sit on a visible, enabled, tab-focusable control inside the screen. It should be againButton, and pressing Space there returns to idle. After uninstalling the selected app by keys, the app list empties, the AppImage file is gone, and focus is again on the screen. For Help, I Tab from its first stop until focus leaves the screen, with a limit of 40 presses. Then one Shift+Tab must land back on the last card, and that card's bottom must be within the screen's bottom and its top greater than 0 in scene coordinates.

Each test also asserts that no QML warnings were collected. Screenshots are grabbed so failures can be inspected.